The gallery program takes `--open` and `--screenshots`, but asking it for help or its version does nothing useful: it just starts the GUI. Users running `ovk-gallery -h`/`--help` or `-V`/`--version` should get a short usage or version line on stdout and an immediate exit, without any window opening.

Today `main` only scans argv in pairs, with `i + 1 < argc`, looking for `--open` and `--screenshots` followed by a value. Anything else is ignored silently, so `--help` or `--version` just falls through and the app starts. I want a separate first pass over every argument, bounded by `i < argc` so a trailing lone flag still counts. It prints and returns 0 before any wx setup happens. Folding this into the existing pair loop would miss the flag whenever it is the last argument, so a separate pass is clearer. Help text goes through `std::printf`, which needs `<cstdio>`.

The version string comes from `OVK_VERSION`, which I expect the build to define. That still needs a check, possibly in the build files, or this will not compile. A test should run the binary with each of the four spellings and check exit code 0, the expected first line on stdout, and that no window is created.